While a long folder collection runs, only the main player window's caption shows the running count and current file name. The playlist window stays silent. It should show the same "[count] name" progress. Once the list is loaded, its caption should return to its normal resting title.

Today Timer_GetFileTimer, on each progress tick, sets the player's own window title to "[m_foundCount] m_foundName". When no name is pending, it clears the title. The playlist window is never told, so anyone looking at it during a long collection sees nothing happening. I'll have the same tick push the count and name to App_MEDIAPlaylist through a caption method there, guarded by a null check because the playlist window may not exist. When the name is empty, I'll start the playlist's Timer_StatusReset instead of writing a title directly. The playlist's own status-reset path is what brings its resting caption back, so the player doesn't need to know that text.

To cover the case where the last tick fires before loading ends, ListLoaded should also reset the status caption. The test should check that after one simulated find, both windows read "[7] /x/曲.mp3". It should also check that after loading, the playlist title is back to "プレイリスト".